When "Enregistrer sous" is given a name the document cannot be saved under, such as a path inside a folder that does not exist, the document still switches to that name. The next plain "Enregistrer" then goes to the bad name and not to the file that is really open. A failed save-as should leave the path and the path label unchanged, so later saves still reach the original file.

Today QuadrelDlg::saveFileAs sets the document's path to the chosen name and calls saveFile. Whatever happens in that save, the path stays on the new name. The label update that follows probably runs either way too, or at best the label and the document disagree. After a failed attempt, the document remembers a destination that never worked, and the next "Enregistrer" aims at it again. The fix is to remember the previous path and call document_->writeFile directly so I can see whether it succeeded. On failure I put the old path back and return before touching the label. I avoid going through saveFile because it gives back no result I can act on. Validating the folder before saving would also be worse, since it would only guess at what writeFile will actually do. One case still needs a look: whether writeFile reports anything to the user, or whether the failure stays silent.

The test opens a sample file and then asks save-as to write to "absent/copie.box". It checks three things: the document path and the label still name the original, and nothing appears at the bad location. It then deletes the original and clicks plain save. The original must come back with the same bytes, and the bad location must still not exist. That proves later saves go to the right place.